When a user dismisses the profile or monitor window with Escape or the window's close button, the dialog does not end with the Cancel result the rest of the code expects. Callers should see exactly what an explicit Cancel reports, so both forms should return IdCancel in that case.

TProfileForm and TMonitorForm override done(), which sets closed_, clears the queue or stops the timer, and records the result. They do not override reject(), so Escape and the window close button go through QDialog's default reject(). That calls done() with QDialog::Rejected rather than platform::gui::IdCancel, and the two values probably differ. The cleanup in done() still runs, but the result code is wrong. Code that compares the result against IdCancel then probably treats a user close as something else.

I'll override reject() in both forms so it calls done(IdCancel). One override covers both Escape and the close event. Handling key presses and closeEvent separately would take more code, and rewriting Rejected inside done() would also change any direct caller that passes that value. In the tests, a shown TProfileForm that gets an Escape keypress should report IdCancel. The monitor form should report IdCancel after show() and close(), and its timer should have stopped. The main-window monitor script should close the dialog the way a user does, instead of calling done(IdCancel) directly.